The build/preview commands and the style commands of tolmi-cli each carry their own copy of the same startup code. Both copies prepare the home folder, load the installation and its style schemes, set up the lifecycle environment, turn a project name or path into a .stp file, open it, and report failures the same way. If one copy is fixed and the other is not, the commands will start to disagree on how a project is found or how an error is reported. I want the two commands to share that startup and project-opening behaviour, and what users see must stay the same.

Today BuilderRun::Start does everything itself. It calls PrepareHome on ctx.home, installs a loadStyleSchemes hook that fills its SchemeList and sets globals.styles, calls LoadInstallation, and builds env_ with MakeLifecycleEnv. It then resolves the argument. If the argument contains a slash or backslash, or names an existing file, it is made absolute, and the raw text is kept if that fails. Otherwise a trailing ".stp" is stripped, when the name is longer than four characters, and ProjectFilePath gives the path. OpenProject runs next. Fail prints "tolmi-cli: " plus the message to ctx.err and sets exitCode to 1. StyleRun in the style commands has almost the same code, split into Start and Open, with accessors and the same Fail.

The problem is only this duplication. Neither copy is wrong now, but the two already differ in small ways. StyleRun::Start also calls SetStyleTemplateHooks, and the two classes declare their members in a different order. That is how the commands will drift apart. I'll move the shared part into one CommandRun class in the cli layer. It will offer Start, Open, Fail and accessors such as schemes(), session(), env(), prompter(), globals(), project() and out(). The style commands can then use CommandRun directly. BuilderRun becomes a subclass that inherits the constructor.

I could have moved only a free function for resolving the path and left the two classes alone. That would still leave two copies of the home and installation setup, the scheme-loading hook and Fail, and those are the parts most likely to drift. A base class also lets BuilderRun keep its extra state, the BuildSession and the SpawnBrowserLauncher, without wrapping anything. BuilderRun::Start becomes "CommandRun::Start() and Open(name)", then the builder-only steps. Those steps are: pick the scheme named by project.settings.style through FindScheme, create the BuildSession, copy the config and the frame and index fragments into the options, and copy the order and confirm templates into the session. For those reads I'll take a const reference to globals().

One point needs a look. If the shared Start keeps calling SetStyleTemplateHooks the way StyleRun::Start did, builder runs gain those hooks, which they never set before. They probably only matter when a style is chosen, but I want to confirm that build and preview never trigger them in a way that changes output. The shared Start must also still stop at a PrepareHome failure with the same message. And since the scheme-loading lambda captures the run object, the SchemeList member has to exist before LoadInstallation is called.

After the move, FindByFile and SaveWhenChanged use project(), session() and env() instead of the removed members, and the local Fail goes away in favour of the inherited one. The builder file no longer needs filesystem, Home, Startup, CliPrompter, TemplateInstall or Files. It keeps Globals for AppGlobals and gains the new header. The style file drops its own includes the same way. The build system probably needs the new source added to the cli target, which I still need to check.

Tests should hold the behaviour steady. Build and preview should each accept a bare project name, the same name with ".stp", and a relative path, and all three should open the same file. A missing project should print "tolmi-cli: cannot open the project '…'" and exit with code 1. Preview with an unknown file should still report "no node has the file". On the style side, "styles" should still list the categories, and "style" should still resolve PROJECT and GROUP/NAME as before.